Filtered k-NN searches can return fewer than k results even when enough live records match the filter. This happens because the graph traversal does not always reach every match, and dead slots still in the graphs take up room. Every search should return min(k, qualifying live records). When a selective filter makes an exact scan of the matches cheaper than the graph, the search should use the scan.

Today knn_search_filtered_core goes through the graph with a slot predicate, which is either a bitmap from the metadata index or a record evaluation. It falls back to an exhaustive filtered scan only when the graph path cannot be used. The index's search_with_filter promises every match when fewer than k exist, yet a selective filter or dead nodes can leave the answer short. Nothing compares the graph's count against the number of matches we know about.

I plan to add a planner that decides between an exact scan of the matching slots and the graph. When the index can list matches, it can scan just those slots. When it cannot, it estimates selectivity by sampling one live record per stratum. After the graph runs, the search compares its result count with the known match count and completes the answer by scanning when the graph comes back short.

To share the traversal between the filtered and unfiltered paths, I will factor it into a private graph_candidates. It takes an optional predicate, where null means all live slots, and rescoring uses an oversampled fetch on quantized stores. Its errors carry the index error's text. It requires an index, so callers must check that first.

Tests should pin down that a search returns min(k, matches) when the filter is selective or records have been deleted. They should also check that freezing segments does not change the answers. Existing segment tests that assume a particular strategy choice probably need a look.